When a bulk run is stopped, it does not stop cleanly at row level. A stop requested while a row is being read still lets that row be processed. During the pass over deferred files the stop is not noticed until every deferred file has been handled. Stopping should take effect promptly, leave untouched files exactly as saved, and report the run as stopped.

In actOnValues, the first loop takes each row from the search::Pipeline and hands it straight to follow. Whether the run was stopped is only checked later, outside these loops, where it returns finish with End::Stopped. The loop over deferred is a plain range-for that follows every entry with no stop check and no yield. A long deferred list therefore runs to the end after the user asks to stop, and it probably starves the sink too. I add a stopped() check right after take, before follow, so a row read during the stop is never touched. Then I call leftAsSaved and finish as Stopped.

For the deferred pass I switch to an index loop. On a stop, the remaining entries from i onward are copied onto the end of again, and deferred ends up holding the files that follow deferred again earlier in this pass followed by the files not yet revisited before leftAsSaved runs. I also call m_sink.yield after each file so a stop can arrive at all. Tests should stop mid-pass and check that the reported and untouched sets match, including a stop on the first and last deferred file.